Classifying an image with a compiled colour table costs one table read per pixel on every code path, even when only a handful of colours can win and most pixels are accepted by at most one of them. On processors with AVX-512 VBMI we want a faster path for rule sets with at most 16 winning colours. It should settle most pixels from per-channel information and read the table only where colours overlap. Its results must match the table byte for byte, including for odd rules with NaN or huge means. Otherwise the fast path must not be used.

Today `MeasureColor` fills, per channel in use, the squared distance and an accept flag for every value bucket. It records the box of accepted values and sums each channel's smallest accepted square in rule order. It reports whether that nearest point is under `kStartDistance`, and a false result means the colour can never win a pixel. `PaintTable` builds the table from these measurements, and the row kernels only ever read that table.

The new VBMI kernel looks up each channel's byte in a 256-entry table of accepting-colour bit sets and ANDs the channels together. When one slot survives, it writes that slot's ID without touching the table. When none survives, it writes 0. That shortcut holds only if a colour that alone accepts a pixel really wins it in the painted table. A colour that passes `MeasureColor` is only known to win somewhere. Far corners of its box may still sit at or beyond `kStartDistance`, and NaN or huge means make that likely. So `MeasureColor` gets an optional `farthest` output: the rule-ordered sum of each channel's largest accepted square. The NaN test keeps a NaN square from being lost, since `d*d > most` alone would skip it. Summing in the same order as `nearest` keeps the floating-point behaviour consistent. If `sqrt(farthest)` is not below `kStartDistance`, building the sets fails and the kernel falls back to table reads. I could have checked every box point against the table instead, but the bound is cheap and conservative, and the table stays authoritative for everything else.

The new builder, `MakeChannelSets`, skips colours that never win, because they cannot affect any result. It gives each remaining colour a slot in the order of `snapshot.Colors`, which is probably ascending ID as the header comment expects. It fails when a 17th slot is needed. Slots 0–7 set bit `slot % 8` in `Low`, and slots 8–15 set it in `High`. `LowID` and `HighID` are indexed by the single-bit byte, so a lone surviving bit maps straight to its ID. For each of the 256 raw bytes, the accept flag comes from bucket `raw >> (8 - Bits)`. `Wide` is set when more than 8 slots exist. With no channel in use there is nothing to look up, so the builder returns false.

Elsewhere, the compiled table holds the sets, which are built only when the active path is VBMI and dropped on failure. `tRowBand` carries a nullable `Sets` pointer, and the code-path enum and the environment override gain `avx512vbmi`. The existing callers of `MeasureColor` keep their behaviour because the new parameter defaults to null.

Tests should check that the VBMI path and a plain table read agree on every pixel for random rules. They should cover 8, 9, 16 and 17 winning colours, to exercise `Wide` and the fallback. They should cover NaN and huge means that must reject the sets, colours that never win mixed in, and every bit resolution. They should also confirm that no sets are built when no channel is in use.